The command-line flasher sends every file exactly as it is. That works for raw binaries, but many toolchains produce Intel HEX or Motorola S-record files. A user who passes one of those today uploads its text to the device instead of the firmware. The flasher should recognise these formats, build the image the records describe and send that image, so the device's length and CRC check covers the real firmware. Users need a way to override detection when a file's name misleads. They also need a way to choose the byte used for gaps, since erased flash is not always the right filler.

Right now FlashOptions holds the port list, the trace path, json and pace, and the usage text says FILE is uploaded as it is. The parser has no idea of file formats. A .hex file therefore reaches the device as ASCII, and the device's length and CRC describe that text rather than the firmware. The loader and the GUI controller are gaining a record reader that builds an image from the lowest address to the highest, using a shared ImageFormat type. The CLI options need to carry the user's choice into that reader.

I'm adding two fields. The first is an optional<ImageFormat> format: when it is empty the extension decides, otherwise the user forces bin, hex or srec. I keep it optional rather than defaulting to Raw, so "not given" stays distinct from "--format bin". That lets a file named .hex still be sent byte for byte when asked. The second is a std::uint8_t fill, defaulting to 0xFF because that is the value of erased flash. The header therefore needs <cstdint> and the image format header. In the parser, --format accepts exactly bin, hex or srec, and anything else is a usage error. --fill accepts 0xNN or a decimal value from 0 to 255. It rejects a sign, a leading space, trailing junk, or anything above 0xFF, since strtoul alone would quietly accept several of those.

The usage text also has to say which extensions map to which format. That is .hex for Intel HEX and .srec, .s19, .s28, .s37 and .mot for S-records, in any letter case, with every other file sent as is. It must also document both options, and note that a bad record in a HEX or S-record file falls under exit code 66.

Tests should pin down several things. A HEX file and an S37 file with --fill 0x00 must send exactly the built image, gaps included. The first output line must summarise the format, the address range and how many bytes were filled, and the JSON output must carry format, base_address, filled and sent. A raw file, or a HEX file sent with --format bin, must still go out byte for byte.